When the simulated module is told to LOAD into its loader or to REBOOT back into its application, it should behave the way a physical module does on USB. It should leave the bus and come back, so that a host sees it re-enumerate. Right now there is no test that shows this happens. Without one, client code that must reopen its link after these commands cannot be exercised against the simulator. I want this behaviour present and covered by a test.

The USB link tests already check that a reset link reaches the module again once the module returns. They do not yet cover the restarts a module performs on its own. LOAD switches it into the loader and REBOOT switches it back to the application, and a real device re-enumerates in both cases. The `UsbModuleHost` has to notice when the module drops off the bus and plug it back in, counting each plug-back as a replug. The module config needs pause values for LOAD and REBOOT (`loadPauseMs`, `rebootPauseMs`) so the departure can be observed. `Stats()` needs to report `loaderRunning` and a `restarts` count. Those pieces may still need adding or wiring up in the simulator and host; I still need to check.

For the test, I send raw packets to ADDRESS, {95, LOAD} and then {95, REBOOT}, each over a fresh `aLink_CreateUSB` link. After each send I poll `host.replugs()` in 20 ms steps, giving up after 200 tries, and assert it equals the expected count. I destroy the link each time because the old session should not outlive a re-enumeration. The test should confirm four things: the loader is running after LOAD, it is not running after REBOOT, `restarts` equals exactly 2, and a new link still gets a serial reply through `askSerial`. That last check shows the module is truly back on the bus and not just counted as replugged.